The app has sheets for details, history and uninstalling, but none for maintenance or for memory users. We want a maintenance sheet that lists the tasks with their cost and a Run button, and that warns when macOS will ask for the administrator password. We also want a memory users sheet that explains memory pressure in plain words and lets the user bring an app forward or ask it to quit, with a clear note after each action.

The SheetRules header already keeps the pure text and decision logic for the uninstall sheet: its summary, subtitle, footer and confirm message. These live apart from the widgets, so tests can check the words without building Qt sheets. I'll do the same for the two new sheets. That means including maintenance.h, memory_users.h and vitals.h, and declaring the message builders here rather than writing the strings inside MaintenanceSheet and MemoryUsersSheet.

For maintenance, the confirm message is the task's cost, plus a password sentence when needsPassword is set. runButton returns a small struct with shown, title and enabled. A task without commands, such as the memory-purge info row, gets no button at all. The running task's button reads "Working…", and every button is disabled while any task runs. Defaulting operator== makes tests easy.

For memory users, pressureSentence covers normal, warning and critical. memoryCaption returns nothing for a single process, a count for two or more, and a tab hint for browsers. memoryTrailing marks this app's own entry by matching ownId against the bundleID, which may be missing, and must not offer quit on it. Entries that can quit get buttons. showNote and quitNote cover the success and failure cases, and a refusal passes its reason through.

Tests should pin down each of these branches.